Walk loops such as `s x=$o(a(x))` are among the hottest code in M programs, but every step builds a fresh result that is then copied into the target variable. The answer should go straight into the variable, reusing its storage. Behaviour must not change: x may be the subscript the step starts from or the array being walked, and an error (undefined x, bad direction) must leave x exactly as it was.

Today `fnOrder` has a fast path for a walk's step when `e.tailPure` holds. It tries `orderLocal` into a local `Value`, then `globalTexts` with a direct `order` call through `storageCall`, and returns by value. Whatever assigns the result then has to move or copy it into the variable. I want that path usable by a caller holding the destination. So I am moving it into a member that takes `Value& out` and returns false, leaving out untouched, when the reference is not plain or the arguments are not pure. `fnOrder` calls it first and falls back to building a `Ref` as before. The SET side still needs wiring to use it; that code needs a look. The hazard is aliasing. The subscripts and direction may read `out` itself, as in `s x=$o(a(x))` or `s b=$o(b(b))`, so `out` must be written only after everything has been evaluated. The direction check and `raise("FUNCTION")` come before the write. The storage result is assigned or `out` is cleared only at the end. `orderLocal` already writes into an out parameter, and I should confirm it also writes last.

Tests should cover the step from x's own subscript forward and backward, ending with empty. They should cover a root value used as its own subscript, the global case, an undefined x staying undefined after `<UNDEFINED>`, and a direction of 2 keeping the old value. In the same pass I am inlining the cheap cases of `evalRef` and comparing canonical numeric subscripts in line.